The oversaturated procedure takes each node's flow as the left-to-right minimum of six limits, keeping the first operand whenever a comparison is undecided, so a NaN demand stays visible. The engine is being reworked so that no per-step work allocates, and the five limits after the first are to be combined ahead of time. Nothing pins that this regrouping gives exactly the same value as the plain chain. I want a test that proves the two agree bit for bit for every mix of NaN, infinities and signed zeros, so the engine's results do not drift.

Today the engine takes a node minimum through `min_of`, which walks an initializer list left to right with `min_keep_first`. "No limit" is the finite `kUnlimited` of 1e12. In the rework `min_of` becomes a variadic fold, `kUnlimited` gives way to a true infinity, and a node's flow is computed as the first operand against the minimum of the other five, seeded with +inf. That regrouping is only sound if `min_keep_first` behaves associatively in this specific shape. A finite seed is what the old code would suggest, but it would break that: if every remaining limit were larger than the seed, the seed itself would come out as the answer. A +inf seed can only win when every remaining limit is +inf or NaN, and then the first operand is kept anyway or the result is an identical +inf.

The tricky cases are the undecided comparisons. A NaN first operand must survive the split. A NaN among the other five must never displace anything, and it must not leak into the pre-combined value either. -0.0 and 0.0 compare equal, so which of them is kept depends on order, and the chain keeps the earliest. So the check has to compare bit patterns with `std::bit_cast` to `std::uint64_t`, not use ==, which would miss signed zeros and fail on NaN.

The test covers every combination exhaustively. It takes the seven values NaN, -inf, -1, -0, 0, 2 and +inf across six positions, computes both the chain and the split form with `hcm::utils::min_keep_first`, and asserts they are equal. On failure it prints the six operands. This needs `<array>`, `<bit>`, `<cstdint>`, `<limits>` and the numeric utilities header in the test file. The engine change itself lives elsewhere, and its existing facility tests still need a look to confirm they do not depend on the old 1e12 value.